When a product's cost changes, saving it in the stock editor recomputes and writes the unit cost of every product that uses it, one server call per product. Against a distant server each call is a full round trip, so a save with many dependent products takes too long. The users' costs should go to the server in far fewer calls, and a save should still be cancellable part-way through.

The editor-window test saves a price, then checks that the journal holds one "UPDATE stocks.stckdef SET unitcost=" statement per user, by counting the issued texts that start with that prefix. Cost propagation is moving to batched calls: several UPDATE statements joined into one text and executed together, up to a fixed number of costs per call. The save test in another file now expects a single issued text that holds all three updates, and only one final progress step. So in this test, counting texts by prefix would find 1, not `users`. That still says something useful, because it confirms the batching, but it no longer proves that every user's cost was written.

I'll add a helper, `occurrences`, to the fixture. It counts every non-overlapping match of a substring across all journal texts, stepping past each match by the text's length. With it the test can assert both things: exactly one call starts with the prefix, and the prefix appears `users` times in total. This only holds while `users` stays within a single batch. If the batch limit drops below it, the one-call expectation has to change. The cost and price checks stay the same.